The echo-trace defaults test works out the expected size scale per model with an inline RM30 ternary. That check copies the production rule instead of stating what each model should get. Now that model facts are moving into a per-model table, the test should list each model next to its expected default size scale. A wrong table entry should then show up as a plain mismatch.

SizeScaleByModel loops over the six models (QY210, QY310, RM30, TQ30, TOTAL, QYNVU). For each it builds a CEchoTraceDoc from an SDisplayContext and checks that m_presentation is kBoth. It then checks m_sizeScale against "RM30 gets kLengthCm, everyone else kTs". That expression has the same shape as the logic it tests, so a change to how the doc picks its default could slip past if someone edits both sides the same way. It also gives the reader no direct table of expectations. The related dialog and colour-scale tests are being rewritten the same way, with per-case columns in place of model comparisons, so this one should match them.

I'll make a const array of std::pair<SounderModel, int> that pairs each model with its literal expected scale. RM30 maps to kLengthCm and the other five map to kTs. The loop will use a structured binding. std::pair needs <utility> included. The presentation check stays the same for every model. The test should pin exactly these six pairs, so that a wrong table row for any model fails on that model alone.